Finding out which PostgreSQL connection a session uses, so that a second session can cancel its running statement, costs an extra query each time. Over a routed connection every round trip costs the route's latency, so cancelling is slower than it has to be. The id should be known once the session opens, without a separate trip, while MySQL keeps working as it does now.

Today connect_with_route sends the session settings in a single execute call. In read-only mode it sets default_transaction_read_only and a 10s statement_timeout; otherwise it sets statement_timeout to 0. The comment already gives the reason for batching: each round trip through a route costs the route's latency. backend_id then runs SELECT pg_backend_pid() as a separate query whenever it is asked, and it does this exactly when a cancel is wanted. I'll append SELECT pg_catalog.pg_backend_pid() to the same settings batch, run it with query instead of execute, and keep the parsed int32 on the PgSession. Qualifying the call with pg_catalog keeps a search_path from resolving it to some other function.

Storing the id means RoutedConnection needs an optional backend field. Its move assignment has to copy that field, or the id gets lost when sessions are reassigned. backend_id returns the stored id when there is one and otherwise falls back to the old query, so a PgSession built some other way, without the id, still works. The header comment on backend_id should say the id is read together with the settings. Tests should check that after connecting, in both read-only and read-write mode, backend_id matches pg_backend_pid() and sends no further query, and that a session moved by assignment still carries its id.